When the Windows build is run with --version or --help and its output is redirected to a file or pipe, the text still goes to the console that launched it, so the redirected output is empty. Redirected output should be honored, and the console should be used only when stdout has nowhere else to go.

Today AttachToStartingConsole calls AttachConsole(ATTACH_PARENT_PROCESS) whenever it can. When that succeeds, it reopens stdout on CONOUT$. For a windowed program started from a console, that is how the --version and --help text becomes visible. But if the user redirects the output, for example with "app --version > out.txt" or a pipe, the process already has a usable standard output handle. The freopen then replaces it with the console, so the file stays empty and the text lands on screen.

The fix is to look at GetStdHandle(STD_OUTPUT_HANDLE) first and only attach and reopen when that handle is null or INVALID_HANDLE_VALUE. Both values can mean "no stdout," so I check for both. I could instead always attach and only skip the freopen, but attaching is only needed for the reopen, so gating both on the same check is simpler. I'll also reword the comment to mention redirection. Non-Windows builds are untouched. Tests worth covering: output redirected to a file contains the version text, and the unredirected case still prints to the parent console.